The cached-updates tests for queries only exercise the SQLite file backend. The same query behaviour is now also expected to work against a PostgreSQL server. That covers the read-only state without cached mode, insert/edit/post/delete with field width cut, cancel and cancel-all, nothing reaching the file, and refusing writes outside edit state. I want every one of these tests to run once per available backend, with each run's name saying which backend it is. A regression on either backend then shows up as a named failure, not as silence.

Today `CachedTest` is a fixed fixture, and each of its cases is a `TEST_F`. It runs against whatever single connection `DbTest` sets up. One case ends by checking the table directly through `countRows(connection->handle(), "MATERIAL")`. That reaches into the raw handle, which only makes sense for one kind of connection. The sibling suites for queries, params and connections are being turned into parameterised suites over backends. The fixture base probably now takes a backend parameter, so this file has to follow or it will no longer fit the shared support code.

The smallest coherent move is to change every `TEST_F` here to `TEST_P` and add one `INSTANTIATE_TEST_SUITE_P`. It uses the shared `zavra::test::allBackends()` generator and `zavra::test::backendName` for readable case names, grouped under `Backends`. I could write a separate Postgres fixture and copy the tests into it, but that would duplicate every case and let the two drift apart. The parameterised form keeps one body per behaviour. The support helpers decide which connection gets built.

The direct row count is the one backend-specific call left in the test bodies. I will use the fixture's `countRows("MATERIAL")` form, the same one the query and params tests now use. That way the check goes through whatever connection the current parameter provides, not a SQLite handle. The expected counts stay as they are. The seeded `MATERIAL` table is assumed to be the same on both backends, which the other suites also rely on with their checks of 5 and 3 rows.

Some things need a look, though the bodies shouldn't need to change. The first is whether `NOME` reports size 4 on PostgreSQL too. The width-cut case expects `field("NOME").size()` to equal 4, and that depends on how the column is declared in the PostgreSQL schema. The second is whether `NothingReachesTheFile` still holds: it checks through a second query that cached changes were not written, and that should be backend-neutral. The third is whether `locate` with a `Variant(77.0)` compares numerically against a numeric column on the server. If `allBackends()` skips PostgreSQL when no server is configured, the fixture's skip handling should keep those runs from failing. The connection test's `IsSkipped()` guard suggests `DbTest::SetUp` already works that way.

Afterwards, each case should appear twice, once with each backend name. On both, the read-only errors, the cancel restores, and the listener-driven cancel of an insert should behave the same. The final row count after posts and deletes must stay at the 5 seeded rows, not the cached view's 2. No other code in this file needs to change beyond the `TEST_F` to `TEST_P` macros, the helper call and the instantiation line.